The agency handlers mix naming styles. Some AgencyExchange accessors are lower camel case (parameters, programVersion, port, dm). Some FailurePolicy::Form values carry a k prefix. Some helpers have legacy names with underscores or numbers, such as CheckUsage_StringList, CheckUsage_DB, Treatment_Fill, Treatment_Fill2 and check_connection.

These names should follow one convention across the handlers so the code reads uniformly. A helper's name should also say what it does. Behaviour must not change. Any caller that registers the connectivity check by name will need the new name.

The cash-desk Validate handler builds an AgencyExchange with the kCashDesk form. It reads parameters through exchange.parameters() and gets the version from programVersion(). It adds cheque usage with CheckUsage_StringList, fills each treatment with Treatment_Fill and sends the request through exchange.port(). The same lower-case accessors and k-prefixed form values appear in the plan validation, roundtrip, connectivity and pre-assessment handlers.

The old helper names do not describe their work. CheckUsage_StringList and CheckUsage_DB both add cheque usage to the request, one from command parameters and one from database lookups. Their argument lists differ, so both can probably share the name AddChequeUsage as overloads. Treatment_Fill and Treatment_Fill2 differ more: one fills a treatment from command parameters, the other fills a plan element with options and a result. I'll name them FillTreatment and FillPlanTreatment rather than overloading one name. The accessors become Parameters, ProgramVersion, Port and Module. I prefer Module over Dm because "dm" alone is unclear. The enum values drop the k prefix.

This is a pure rename, so every declaration and call site has to move together. That includes the AgencyExchange header, the FailurePolicy enum, the helper declarations and whatever dispatches to check_connection. I still need to look for string-based registrations of that name.

In the pre-assessment run, sent() becomes Sent(). While I'm there, the structured binding on ReadFormKey becomes a named FormKey, which reads more clearly.

No logic changes, so the existing handler tests should pass unchanged. The real check is that everything compiles and that the overload resolution of AddChequeUsage picks the parameter version here and the database version in plan validation.